When a free relative headed by a pronoun such as "those who work hard" or "those who came" is the subject, the translation renders the clause as வந்தவர்கள் but then gives the main verb the form for a thing or for one person. The verb should agree as a plural person (வந்தவர்கள் பெற்றார்கள்), because the wrong agreement makes the Tamil ungrammatical.

At present, when TranslateHeldAbbreviation meets a held-text token, it swaps in the held Tamil and may add ஆக, but it never changes the word's agreement flags. Held text therefore keeps whatever person and number the row already had, and elsewhere that row is set to a thing (the "8" cell), or to a plural person (the "7" cell) when it holds people. The sentence side now records in Buffers.PeopleParts which passage indexes name people. Here, I resolve the held token with TokenNumber and kPassagePrefix, check that the index is in PeopleParts, and require the constituent to be Subject. When all of that holds, I set Word.PluralGender to 1 and Word.PluralMarked to 2, which I take to be the plural-person agreement the verb generator reads. I still need to confirm that those two values really select the plural person's verb.

The check applies only to the subject, because an object does not drive agreement. Passages that are not people, and relative clauses, keep their present behaviour. This branch already runs only when the token has an index in range, held texts are available and nothing is being stored. The `<algorithm>` and `<vector>` headers are needed for `std::find` and the vector. A test should translate "those who came will succeed" and check that the verb comes out plural and personal. It should also check that "whatever you want" as a subject still takes the thing's verb.